Window creation is not dependable when builds overlap each other or overlap shutdown. Several threads building a window with the same label at the same moment should produce exactly one window. Every other caller should get the usual "already exists" error. Once the application has been asked to exit, no window should appear. That includes a build already queued for the event loop and one started afterwards, which should fail at once with "the application is exiting". Today a build can get through after exit is requested, and a caller that gives up waiting can leave the label table and the real windows out of step.

Today `AppCore::build_window` takes `windows_mutex_` and refuses only when `exiting_` is set. It then checks for a duplicate label and reserves the label by putting the record into `windows_`. The native window is made in a closure sent through `on_loop`. That closure looks at an `abandoned` boolean and bails out if it is already set. The duplicate check under the mutex should already make same-label races safe, but I have no test that proves it with real concurrency.

The exit side has two gaps. The first is that only `exiting_` is consulted, not `exit_requested_`. Between `exit()` and the loop actually ending, a fresh build still passes the check. The second is that a closure queued before the exit still runs and creates a window, because nothing in it looks at the exit flags.

The abandonment handshake is also too weak. A plain load of a boolean cannot decide who owns the cleanup. The caller can mark the attempt abandoned just after the closure has checked the flag and moved on. The result is either a native window whose label is already released, or a reservation that nobody ever releases.

I am replacing the boolean with a small stage atomic: pending, started, abandoned. The closure claims it with `compare_exchange_strong` from pending to started. The waiting thread does the same swap to abandoned. Exactly one side wins, and the winner is the one that releases the reservation. Inside the closure, once it has won, I recheck `exit_requested_` and `exiting_`. If either is set, it calls `forget_window` on the record and returns the exiting error. The up-front check under the mutex also learns about `exit_requested_`. I am moving the message into one constant so both paths report the same text. The other option would be to leave the boolean and add more locking around the closure, but the compare-exchange states ownership directly and needs no lock held across the loop call.

The tests need to pin down two things. The first is a race: eight threads released together by a `std::latch` build the same label, over ten rounds with a different label each time. After a backend sync, exactly one build succeeds. Every error equals the exact duplicate-label message, and the backend's `all_windows` holds exactly one window with that label. The second is exit ordering. I block the main thread with a latch posted through `run_on_main_thread`, start a build of "late" on another thread, call `exit(0)`, then release the latch. The build must answer well within the 10 s a loop call may wait, and it must fail. `wait_exit` returns 0. A build of "after" then fails with "the application is exiting". `live_labels` is empty, and the backend has no "late" window.